The wall-clock interval test in the DataFeeder tests can touch memory that no longer exists. The feeder thread may still call the connect callback after the test body has returned. That reads a local flag from a dead stack frame. The test needs to stay well-defined however the thread's shutdown is timed.

In IntervalsIgnoreStepsOfTheWallClock, the flag that makes connects fail is a local std::atomic<bool>. link_.OnConnect captures it by reference. The feeder thread runs that callback, and it may still reconnect after the test body returns, for example before teardown stops the feeder. At that point the reference points into a finished stack frame, which is undefined behaviour.

Making the atomic a member of the fixture would work, but it only suits this one test. Holding it in a shared_ptr and capturing that by value ties the flag's lifetime to the callback itself, so it lives as long as the link keeps OnConnect. The test body then writes through the pointer. A short comment should explain why. The atomic still covers the cross-thread reads. Other tests in this file that capture locals by reference in callbacks probably need a look for the same pattern. The test's existing waits on "Reconnect in 10s" and "DataFeeder Identity OK" stay the same.